The service and the desktop app both assemble the station's wiring by hand (serial port, clock, formats, sinks, the day's energy so far) in identical blocks. This duplication lets the two programs drift apart. Both should get that wiring from the shared live setup instead.

Today each main fills a korvane::StationServices field by field. It sets appFolder to the folder and gives makePort a lambda that builds a QtSerialPort on that folder. It also sets clock, timeFormats and numberFormat, takes sinks and energySoFar from LiveParts, and then moves the result into Station. LiveParts already holds nearly everything involved: setup_ has the app folder, the clock and the number format, and it owns the sinks. So building StationServices belongs on LiveParts. Time formats are not part of LivePartsSetup, so the caller passes them in. I prefer that to widening the setup struct, which both mains fill differently.

StationServices keeps only a pointer to the time formats. The caller must therefore keep them alive as long as the station, as both mains already do. The header now returns StationServices by value, so it includes station/station.h in place of the forward declaration of Station. The QtSerialPort include moves from the two mains into the LiveParts implementation. A test should check that the folder, clock, number format and sinks match what LiveParts holds, that timeFormats points at the argument, and that makePort produces a fresh port on each call.